When SharedChannel::Open refuses a shared memory object, the error lumps every cause into one message saying the memory "holds N bytes of another user or fewer than M". A failed fstat, a wrong owner and a too-small size all read alike. The error should name the actual reason so failures can be diagnosed.

Right now Open runs one combined condition: fstat failing, st_uid differing from geteuid(), a negative st_size, or a size below viewBytes. Any of these gives a single message that prints st_size and says "of another user or fewer than viewBytes". That is misleading. If fstat fails, st_size is just the zeroed default. If the owner is wrong, the size in the message is beside the point. I will check the causes one at a time and build a refusal string for each. A failed fstat reports strerror(errno). A wrong owner says it belongs to another user. A short object reports its size against viewBytes. Then one shared branch calls SetError, closes fd and sem_close's the semaphore, so the cleanup stays in one place. strerror probably needs the cstring header, which I still have to confirm.

The test helper's "short" scenario should now send 8 bytes, so the description carries Mult but no channel size, and its header comment should match. The "smallmemory" scenario should pin down the "holds … bytes, fewer than …" wording.